Date fields display wrongly when the machine's local zone has a daylight-saving gap at midnight. In São Paulo, 04/11/2018 shows as "04/11/2018 01:00:00" instead of a plain date. Dates should render from the calendar value alone, and formatting should stay cheap across many rows.

Today dateToText turns the TDateTime into a QDateTime with toDateTime(). It then prints only the date when the time is exactly midnight, otherwise date and time. In a zone where the clocks jump from 00:00 to 01:00 that midnight does not exist, so the local conversion moves it to 01:00 and a plain due date gains a time. Each call also pays for a zone look-up. I want to avoid any zone-aware type. I split the serial value into whole days counted from 30/12/1899 plus a fraction, and round the fraction to milliseconds with llround. If rounding reaches a full day, I carry it into the next date. A zero remainder prints as the date alone, anything else adds hh:mm:ss from fromMSecsSinceStartOfDay. Values that fail inRange() return an empty string, as null ones already do.

A test should force TZ to America/Sao_Paulo and pin down four cases on 04/11/2018. Midnight prints as the bare date. Half past midnight prints with 00:30:00. A value a fraction of a millisecond short of the next day rolls over to 05/11/2018. A value just past midnight rounds back to the bare date.